The serial console link writes each completed console line through a global session log. Nothing says which log file or folder that is, and tests have to swap a global base directory to capture the output. The link should write to a session log that its owner supplies. The main window and the tests then each decide where console lines go, with no shared global state.

Today the SerialConsoleLink constructor takes only the port and the settle delay. It installs a line-completed callback on the watcher that calls the free WriteLogEntry. So every console line goes to whatever the process-wide log is set to. The link test works around this by calling SetLogBaseDir in a rig constructor and resetting it in the destructor. That is fragile and ties tests to each other. The same global is also used by the telnet handler and the procedures, and they are moving to an injected SessionLog as well. The link should do the same.

I'll pass a SessionLog& into the constructor, between the port and the settle delay, and capture it by reference in the lambda. I'm taking a reference rather than owning a log because the main window already owns its log and passes it to other parts. The header comment must say that the log, like the port, has to outlive the link, since the watcher holds the lambda. The header now needs session_log.h, and the source no longer includes it. Callers must be updated: the link tests build a SessionLog on a scratch path before the link, and the timing test uses the temp path. A test should show that received lines land in that particular log at their carriage return.